When a search scans an HTML page whose first look at its bytes shows the word might appear, the scanner gives up on the shortcut and builds the page's shown text from its very first byte. For large markup pages, where the word often turns up only in attributes, comments or scripts, or shows only once far down, that is a lot of wasted work. When an index already knows where a page's shown text can be picked up afresh, and the file has not changed since, the search should use that. It should check likely spots directly and report a hit without reading the whole page. It must find exactly what a full reading finds.

Today `passOver` returns a bool. It is true when the block is not the first or its head reads ASCII as itself, and `mayShow` finds no place where the word could start outside a tag. Once `mayShow` says yes, the reader breaks out of its first-look loop and the whole page is turned into shown text from the start. `mayShow` only answers yes or no, so the place it found is lost. The index meanwhile is about to keep resume points per page, with the encoding they hold for and the file stamp, so nothing needs to be reread from the top to make text near a given offset.

I'll make the scan return the offset of the first possible start and let it begin at a given `from`. Then `firstPlaceShowing` can be called repeatedly to walk the candidate places in one block. `passOver` becomes a three-way `Look`: Read, PassOver, or Found. The reader returns `Outcome::Found` straight away on Found, and it must pass the block's page offset, which is `looked - kept` because of the overlap. The default sink answers Read, and the test sink needs its signature updated to match.

The resume path lives in `lookFromResumePoints`. It runs only for markup, only when a `ResumePoints` is supplied, only when not counting every hit (a count needs the whole page), and only when the stamp at open equals the noted stamp. For each candidate place I pick the last resume point at least `lead` bytes before it. The lead is the folded search text length plus 256, since the search text may begin before its word and a tag or reference may lie in between. If there is no such point I take any point before the place, and if there is none at all I skip to the next place. I feed from that point to the first point past place plus lead, or to the block end, through a separate producer started with the noted encoding. I deliberately skip `finish()`, because held-back bytes may continue past the slice. I then run the matcher on that text. A hit is Found. If the scan runs dry before any place was found, it's PassOver. If places were tried and none matched, or I use up the limit of eight looks, I reset the matcher and answer Read, so the normal full reading decides. A place whose slice has no match is never taken as proof of absence, and that keeps the answers exact.

The stamp check at open is not enough, because the file can change during the read. So `scan` does a first read with stamps. If that read is Found but the read stamp differs from the opened one, it resets the matcher and reads the file again in full without resume points. A small RAII guard clears `resume_` and `stamps_` on every exit, including exceptions.

Edge cases: `at - std::min(at, lead)` avoids underflow near the block start. Points are filtered to those in this block and rebased to it. `deferFrom` becomes a helper so both paths defer the last `kLookOverlap` bytes the same way. The first block still goes to Read if its head doesn't read ASCII as itself.

Elsewhere, `readPage` has to note resume points and their encoding while it builds trigrams, and drop them when the page isn't kept. The test should compare resume-point scanning against whole reading for many pages and search texts. Pages should cover words in attributes, comments, scripts, quoted `<`/`>` in attributes, words cut by tags, references and combining marks, huge single-block versus multi-block pages, a title, and non-ASCII bytes. It should also vary point spacing from 1 up to wide gaps, and the results should be identical.